When the data sender shows a device message in its own modal window, the keyboard focus does not start on the OK button. Pressing Enter right after the message appears should answer it, the way it already works for the non-modal message window. Keyboard-only users currently have to move focus before they can dismiss the dialog.

The existing test already checks that the non-modal message window closes on Return once it is shown. The modal path through TfDataSender::ShowDeviceMessage, called with its last argument true, starts its own modal loop. I need that window to give first focus to cmdOK, so that a Return pressed there triggers the button and ends the loop. The likely cause is that focus lands on some other child, or on nothing, when the modal window opens. The fix probably belongs in the focus setup or tab order of the modal path rather than in the key handling. That way Tab order and Enter-on-button keep the ordinary widget behaviour instead of the window catching Return everywhere.

The test has to work while the modal loop blocks. I schedule a zero-delay singleShot that waits up to 5000 ms for any focus widget, fetches the active modal widget as a TfDataSender, and records whether the focus widget is modal->cmdOK. It then clicks Return on the focused widget, falling back to the modal itself so the loop still ends if the expectation fails. I also add a TModalGuard so a leftover modal cannot hang later tests, and include QTimer and the guard's header. After ShowDeviceMessage returns, the test asserts that focus was on the button.